Several sheet tests each build a second race's sheet with the same three steps: create it, register it as race window 1, and have it show the current data set. The copies invite drift. One of the tests that turns part sharing off also turns it back on at its very end. That leaves that test alone responsible for restoring state other tests rely on. I want the second-sheet setup written once and reused. I also want the cleanup of shared state left to the common test setup rather than to whichever test happened to change it.

In the sheet test fixture, TechBoxesFollowTheSharedRecordsAtOnceAndOnCambio, UnsharedPartsStayWithTheirSheetUntilSharedAgain and UnsharedADesignOrAPasteSetsOnlyItsOwnSheet all open the same way. They make a TFFLiz with std::make_unique, pass it to SetRaceWindow(1, ...) and call Cambio on it so it shows the data set. The first sheet comes from the fixture's Open, but the second is hand-built each time. The third test also ends with SetPartsShared(true), which the second test, which also calls SetPartsShared(false), does not do. So the two tests disagree about who restores sharing.

I'll add a static helper to SheetTest that returns the second sheet as a std::unique_ptr<TFFLiz>, already set as race window 1 and past its Cambio. Each test keeps ownership in a local, so the sheet still dies at the end of the test, in the same order as now. A static function fits because SetRaceWindow and the TFFLiz constructor need nothing from the fixture instance. A setup-time member sheet would be the wrong choice: most tests in the file work on the single sheet, and a second race window there could change what they see.

Dropping the trailing SetPartsShared(true) is only right if something between tests puts sharing back. The second test already relies on that without restoring it. Before I remove the call, I still need to confirm that the fixture's setup or teardown resets sharing to its default. If it does not, that reset belongs in the fixture, not at the end of one test. A fatal assertion that fails before the end of the test would skip the trailing call anyway, so a fixture-level reset is the more robust home either way.

Alongside this, TIniFile loses its per-object contents_ copy and relies only on the static lastRead, keyed by the file state. WriteString no longer needs to reset anything. The tests themselves should keep checking exactly what they check now: tech boxes following the shared records, unshared parts staying with their sheet, and a design or paste touching only its own sheet. Running them in any order should pass, which shows that sharing is restored between them.